The background-operation runner and the code that turns pasted or dropped data into a picture source both depend on Qt, so they sit in the UI layer. They cannot be reused by other front ends, and they cannot be unit-tested without a Qt event loop and real Qt MIME objects. Both should become toolkit-neutral and live with the other shared application code. The dialog should keep its current behaviour: paste and drag-and-drop still start a search from the first file or link, and the finish notification still arrives on the UI thread after everything the work queued.

Today OperationRunner is a QObject. Its constructor takes a parent. When the worker thread finishes, it calls QMetaObject::invokeMethod on itself with a queued connection to run Complete. Complete waits for the thread, clears busy_ and emits Finished, and CTintwiseDlg connects that signal to OnOperationFinished. PictureSource::From takes a QMimeData pointer directly from the clipboard in OnPaste and from the event in dropEvent. Those two Qt dependencies are the only reason either piece lives in app/ui.

For the runner, the worker still has to get back to the UI thread, but only the caller knows how. So I will have the constructor take a post function and a plain finished callback in place of the parent. The worker hands Complete to post_, and Complete calls finished_ if one is set. The dialog supplies a post that does a queued invokeMethod with itself as the context object. I chose the dialog rather than some other context so the completion belongs to the window: if the window goes away, the queued call is dropped with it. Ordering should hold as long as the work's own queued items go to the same thread, which is probably the case. The destructor still calls Wait. For PictureSource, From will take a small drop-data wrapper that the dialog builds around the Qt MIME data. I still need to check that the wrapper copes with a null clipboard mimeData.

The include paths in the dialog and its header move to app/shared, and the forward declaration of OperationRunner stays. Tests should use a fake post that stores closures. They should check that finished is not called until the stored closure runs, and that busy_ is cleared afterwards. A fake drop source should show that only the first file or link is taken.